Today the frame's hold on the host's state is set up by hand at the start of `FrameSequence::render`. That code reads the host record, reads the draw-only state when debris may be drawn, asks for hook state, sets up the known bindings and sampler questions, and forces a filled polygon mode. The record lives on as a member between frames, although it only means anything during one frame. I want the open frame to be one object that owns this setup and its undoing. The steps should get the host record from that frame, so no stale record can be read outside a frame.

Right now `render()` does the whole sequence inline. It calls `host_.read()`, then `readDrawOnly()` when `debris::selectPreset` returns a preset of zero or more, then `effectPass_.readHookState(host_)`. It then builds a `ScopedFrameBindings` from the draw framebuffer, calls `askHostSamplers` with last frame's `unitsUsed_`, and builds a `ScopedFill`. Only after all that does `renderSteps` run, and afterwards `samplersAsked` is copied back into `unitsUsed_`. The order matters, because the comment ties it to one run of questions together with the input check's. The state is spread over a member, `host_`, and several locals whose destructors undo things in reverse order. Any step can reach `host_` even though it is only valid while those scopes are alive.

I'll gather the questions into a small struct, `FrameQuestions`, holding the blit flag, the hooks source and the units from last time. A `Frame` constructed from it owns the `HostState`, the bindings scope and the fill. It exposes `host()` and `unitsSelected()`. `ScopedFill` moves out of the host-state header into that frame, and the header comment stops naming it. I'm passing the record explicitly rather than keeping `host_` and letting `Frame` write into it, because a parameter makes the lifetime obvious. `renderSteps` takes the `const Frame&`, and `sizeFrame`, `chooseEffectTarget`, `runEffectPass` and `runDebris` take a `const HostState&`. `unitsUsed_` stays a member, since it has to carry over between frames.

What a test should pin down is that behaviour is unchanged. The draw-only state should be read only when debris may draw. The polygon mode should be restored exactly when the host had a mode other than fill. The set of units asked about should be carried over from one frame to the next. Teardown order inside `Frame` needs a look, so that the fill and the bindings unwind the same way the locals did.